The tests that inspect built objects each find and invoke the build's readelf or nm in their own way: a compile-time READELF macro, popen through a shell pipeline with grep, or a TESSARIN_NM path. They should all run these tools one consistent way, with uniform failure reporting.

In this test file, readelf() builds a run_options, copies the caller's args, appends the file, sets a 30-second timeout and calls run_program with the READELF macro. An #error stops the build if the macro is missing. The object-symbol tests go further: they popen a shell string, pipe it through grep and ignore whether the command failed. The quern library test passes TESSARIN_NM straight to run_program. Each test knows how the tool path is supplied, so a change in how the build names its binutils touches every file. I want one shared helper, run_tool taking a build_tool such as readelf or nm, declared in build_tools.h, to own both the path and the timeout.

With that in place, readelf() takes its args by value, appends the file and calls run_tool(build_tool::readelf, args). The #error guard goes away, and the EXPECT on exit status and the describe(r) message stay as they are. I should check that run_tool keeps a timeout like the old 30 seconds. In the other files, the grep pipeline becomes a line filter in C++, and nm options become vectors, because nothing passes through a shell anymore. The existing assertions on readelf and nm output are enough to show the tools still resolve. A failure should now report describe(r) and not quietly yield empty text.